The CLI's password prompt and the progress output pull in the POSIX header `<unistd.h>` only to name the standard input and standard error descriptors. That ties callers to POSIX when all they need is which stream to ask the terminal layer about. Callers should name those streams without that header.

Right now `Ask` turns echo off with `platform::EchoOff(STDIN_FILENO)`, and `IsTerminalInput` checks `platform::IsTerminal(STDIN_FILENO)`. The command runner passes `STDERR_FILENO` to `IsTerminal` and `TerminalColumns`. These macros are the only reason either file includes `<unistd.h>`. The platform terminal header already takes plain `int` descriptors, so it is the natural place to say which descriptors the standard streams are. I'll give it `kStandardInput` (0) and `kStandardError` (2), then have both callers use those and drop the include. A wrapper like `IsStdinTerminal()` would hide the descriptor, but it would multiply the API for each stream and function. One pair of named constants covers `EchoOff`, `IsTerminal` and `TerminalColumns` alike.

Nothing should change in behaviour, because 0 and 2 match what the POSIX macros expand to. I still need to check that nothing else in these files relied on `<unistd.h>` coming in this way. A test should pin down that `kStandardInput` and `kStandardError` are 0 and 2. It should also confirm that `IsTerminalInput` still returns false for a stream other than `std::cin`.